When the reader starts without a file, it opens to an empty window. The next session should return to the book read last, with a setting to turn that off. There should also be a place, reachable by Ctrl+B and from the history menu, that lists every book read so far and can open any of them.

At present the main routine calls openLater with whatever fileArgument produced. openLater does nothing for an empty name, so a bare start shows nothing. The reading state already records books with their positions and a lastRead time, so it knows what was read last. What it lacks is a start path that asks for that book, and it has no shelf to show the list. I want a dedicated openAtStart that falls back to the shelf's bookToReopen when the name is empty. I would rather not change openLater itself, because openHandedOver and other callers probably rely on an empty name meaning "nothing". The reopenLastBook flag in the reading state governs the fallback, so the shelf should return an empty name when the flag is off.

In the header I need a forward-declared BookShelf, an m_shelf member, and an initShelf step. initShelf has to run after initProgress, since the shelf takes m_progress, and before createShortcuts, which binds the shelf key. Tests should pin down three cases. An explicit file beats the last book. An empty argument with reopening off opens nothing. An empty argument with reopening on opens the most recent place.